When the fleet's standard output is piped into a reader that quits early, such as `| head -1`, SIGPIPE kills the whole run, even when `--junit` or `--result` files were asked for. Those files then never get the real outcomes. With report files requested, a closed output should stop only the printing. The rack should run to the end and write its files, and one line on stderr should say what happened. Without report files, SIGPIPE should still end the fleet as it does now.

Right now `run()` hands every entry in ENDING_SIGNALS, SIGPIPE among them, to `endingSignals_catch` with `onEnding`. So the first write to a closed pipe ends the fleet before the JUnit or result file is written. When report files are asked for, I will take SIGPIPE out of that set and ignore it. A write to the closed pipe then fails with EPIPE, and the existing `noteOutputLoss()` path deals with it as an output that has given up. I am not catching SIGPIPE and carrying on from the handler, because letting the write fail fits the loss handling that is already there. When no files are requested, I keep SIGPIPE as an ending signal, since stopping the run quietly is what a pipeline user expects.

In `noteOutputLoss()`, on EPIPE with report files set, I report once, guarded by a new `closedSaid_`, that printing has stopped and the rack goes on. `outputLost_` is only set when `error() == 0`, so EPIPE does not go through that flag. The test runs both modes against a pipe whose read end is already closed. With files it checks exit status 2, the exact stderr line, and the JSON counts "json 2 2 0 0 2 0". Without files it checks that the status is 128 + SIGPIPE.